The check that a file is a zip holding exactly one entry can only run against a file on disk, so it can't be tested on prepared bytes. Another program can put any file where the archive is expected, so every length and offset must stay within the data.

Today ReadZipSingleEntry opens the path with CreateFileA, takes the size from GetFileSizeEx and pulls each piece through ReadAt. A short read simply fails, which quietly covers any offset that points past the end. I want the parsing to take a pointer and a size instead, and to move the file reading behind a separate header, ZipSingleEntryFile.h, that callers include. Once reads are plain pointer arithmetic, nothing catches an out-of-range offset, so each one has to be checked against size before it is followed.

The end record's position and the directory bounds are already derived from size. The central header's lengths must add up to directorySize. The new case is the local header: localHeaderOffset must not exceed size - 4 before its signature is read, and that signature may run into the directory. Tests should feed byte arrays: one well-formed archive, a truncated one, a comment after the end record, two entries, and a local offset placed near the end of the data.